The tallyframe command-line tool cannot report the quick statistics of a selection; those figures are only reachable through the program's interface. Users want a `quickstats` subcommand that prints them from the command line, so they can script it and check results without opening the application.

The dispatcher keeps a static table returned by Subcommands(), where each entry pairs a name and a one-line description with a Run*Command function taking const Args&. The functions are forward-declared at the top of the file and defined in their own Cmd*.cpp files, as the comment inside Subcommands() says. Convert, menus, run and commands are registered today, and nothing covers quick statistics, so there is no way to ask for them from the command line.

I'm following the existing pattern rather than attaching this to the general run subcommand. Quick statistics are a read-only summary of a selection, so a dedicated entry keeps the interface simple. The work here is a forward declaration of RunQuickStatsCommand plus a table entry whose description points to `tallyframe quickstats --help`, matching how menus and run describe themselves. The real logic goes in a new Cmd*.cpp file, probably CmdQuickStats.cpp, which has to define RunQuickStatsCommand with the same signature. I should also check the build lists for that new file so the program still links. A test should confirm that `quickstats` shows up in the subcommand listing, that it reaches RunQuickStatsCommand, and that `--help` works.